If dudez's final report is larger than a pipe can hold and whoever reads it has stopped reading, a stop signal does not end the program. This happens with `dudez *.kob | less` left sitting on the screen. The program sits blocked writing the report, and SIGTERM, SIGINT or SIGHUP leave it hanging. Waiting for a slow reader is fine, but a stop must still end the run promptly, with the exit status of a stopped run. Service managers, shells and users rely on a stop actually stopping the program.

Today FinishRun concludes the batch, writes the text to stdout with fputs, flushes it, and then returns a status built only from winMainResult and ending.succeeded. Once the pipe fills, fputs or fflush blocks inside write, and nothing checks whether a stop has arrived. The handlers may set a flag, but the blocked write simply restarts or resumes. The stream lock is a second trap: a worker thread stuck in a trace of its own holds stdout's lock, so even getting to the write can hang.

I want the report's write to go through the same stop-aware writer that TerminalDisplay's WriteAll will use, platform::WriteUnlessStopped, writing to the descriptor directly. The stream lock I take with ftrylockfile in a loop that gives up once platform::EndIsCut() says the end is cut, instead of with a blocking lock. What the worker's traces left buffered still goes out first through fflush, and if that flush fails I drop the buffer with __fpurge so stale bytes do not follow the report. Before writing, I mark the ending with platform::BeginEnding, passing whether the batch is unfinished. The exit status also has to count a stop, so FinishRun returns 1 when platform::StopSignalled() is true. Simply ignoring SIGPIPE or setting a timeout would not help: the reader is still there, it just does not read.

Edge cases: a stop that arrives before the report starts, a stop in the middle of the write, and a partial write interrupted by EINTR, which should keep going unless a stop was signalled. The signals are SIGTERM, SIGINT and SIGHUP, and each should behave the same.

The test writes a KOB holding 700 recordings with long stored names, so the report far exceeds a pipe's capacity. It opens a FIFO non-blocking for reading and points the program's stdout at it. It then polls FIONREAD until 65536 bytes are held, which shows the program blocked in its report. It checks that the program has not exited on its own, sends each signal in turn, and expects an exit status of 1 within ten seconds.